When a single large item is exported with "Export this", a progress window appears but it has no Cancel button, so the user cannot stop the copy. Closing the main window during that export also has no defined outcome for the target file. Cancelling, either with the button or by closing the window, should work the same way as it does for Export All. It must also never damage the destination: a file that was being replaced stays byte for byte as it was, and a new name leaves nothing behind.

The status line should report the number exported and say when an export was cancelled.

Today the export tests pin the opposite of what I want. The large-stream case, exportThisOfLargeStreamShowsProgressWithoutCancel, asserts that the progress window's Cancel button is hidden during "Export this". Export All already cancels between files: the test for it clicks Cancel, sees the button disable, and finds the file in progress completed and last. A single item is one file, though, so cancelling "between files" gives the user nothing. If the stream is big, they can only wait.

Making Cancel visible is not enough by itself. If the worker streams straight into the target and stops halfway, a file the user chose to overwrite is left truncated. Deleting the partial file on cancel is the obvious fix the code suggests, but it is wrong when the target already existed, because the old content is then lost. So the item has to be written aside and moved over the target only once it is complete. A cancel then just drops the side file. Whatever stood at the target stays untouched, and with a new name nothing appears at all. This is the promise the new test's comment states.

Closing the window during an export is already handled for Export All: close() returns false, the export ends, and the form then goes away. The same path has to apply to "Export this". Closing is just another way to cancel, and it must still release every storage reference, checked with trace_->Alive() reaching zero after the form is reset. The status line also needs to say what happened. After a successful single export it should read "文件:small.chm, 总共N项, 已导出1项". After a cancel it should read "..., 已导出0项, 已取消", with no row added to lbError, because a cancel is not a failure.

The new test, cancelledExportThisLeavesTargetAsItWas, is data-driven over three rows. One clicks Cancel while replacing an existing file, one clicks Cancel with a fresh name, and one closes the window while replacing. It holds the worker at the stream's first read with WorkerGate. Then it checks that FilesBelow on the scratch folder lists only big.html or nothing, and that the old contents read back unchanged. It also checks the status text, an empty error list, no override cursor (kNoOverride), no progress window left, and either all tool buttons enabled again or the form gone. The renamed large-stream test now asserts Cancel is visible and enabled. The success test for "Export this" gains the status-line check.

To drive these cases without a file dialog in the way, I call form_->ExportItem(index, PathBytes(target)) and form_->ExportAll(PathBytes(...)) directly. That also lets catalogueStaysWhileExportRuns assert that no modal appears at all, using an empty ModalScript. Those calls need the export entry points reachable from the test with a path argument; that still needs a check against the form's header. Opening goes through OpenDirectly rather than OpenThroughDialog wherever the dialog is not the point. Paths go through the shared PathBytes helper instead of QFile::encodeName(...).toStdString().

The main form now lives in namespace vexmor. Each test file therefore needs using-declarations for TfrmMainForm and the other moved names it uses. The layout test fills the item list through FillItemList rather than hand-building a row, so that it exercises the real list setup.